Several test files each carry their own private copy of the same small helper. It runs a shell command and returns its standard output, or an empty string when the command cannot be started. The tests use it to check whether tools such as cs2cs or pdftotext are present, and to read their output as an oracle. The copies are identical apart from small details, such as whether fread is qualified with std::. A fix or behaviour change would have to be made in every copy. The test suite should have one shared way of capturing command output that all these tests use.

Today this file defines a Sortie function in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, then closes it with pclose. It returns an empty string when popen fails. The file calls it in three places. One runs the Python script that reads the exported file back, through LuParPython. One probes for cs2cs with "command -v cs2cs". One converts each point from Lambert-93 to WGS 84 through cs2cs. The other test files I'm touching carry essentially the same body: the table window tests, the levers dialog, the other-network dialog, the coordinate dialog and the printed list.

The need is plain duplication. I want a single helper under tests/support, next to dossier_temp and garde_contextes, named SortieCommande in the testsupport namespace. Each file then includes tests/support/commande.h. I considered keeping the local name Sortie as a thin wrapper, but renaming the call sites is cheap. It also makes it obvious at each use that the function comes from the shared support code. To keep call sites short I add a using-declaration inside the anonymous namespace, where Sortie used to sit, rather than qualifying every call.

The shared version has to keep exactly the current contract. It returns stdout only, not stderr. It returns an empty string when the process cannot be started. It ignores the exit status. Callers depend on that: an empty result from "command -v" means the tool is absent. For cs2cs, this file records a failure with ADD_FAILURE, while some other files call GTEST_SKIP. Output must also be captured in binary form, because the Python script writes raw UTF-8 bytes with \x1f and \x1e separators. Output longer than one buffer must be appended in full.

Other work follows. The new header and its source need to be wired into the test build target, which I still need to check. Any other test file with a copy of Sortie should be moved over too. As for tests, the existing ones cover the behaviour through their real use. A small test of the helper itself could fix the contract. It should check output longer than 4096 bytes, bytes that are not ASCII, and an empty string for a command that prints nothing.